Each part's drawing code works out the scale it is drawn at on its own. It reads the view's transform scale and falls back to 1 when that is not positive or not finite, and the same expression is pasted into every view. The paper distance a value may stand from the arc or circle it sizes (30) is also declared separately under different names: a local Reach, PlugValueReach, LeaderReach. These copies can drift apart, even though they encode one rule that the release checks apply. I want every part to read the drawn scale and that reach from one shared definition, with no change to what is drawn.

In this file, NozzleEndView, TInjectPlug::dr2D_V1, TLocatingRing::dr2D_LocatingRing_V1 and TEjectorPlug::dr2D_V1 each compute the scale the same way. They read Md.R2D().Transf2D.ScaleMtr() into a local (view, scale) and keep it only if it is positive and finite, otherwise they use 1.0. The result is named k in some places and sheet in others. The reach limit shows up in two ways. TInjectPlug::dr2D_V1 has a local constexpr Reach = 30.0 for the mouthOnView test. Above SeatEdgeLeader there is a file-level PlugValueReach = 30.0, commented as the release checks' measure. Other files have their own copies, such as LeaderReach in the ring code and SheetMillimetre inverting the same guarded scale.

The shared header already declares DrawnScale(const TModeler3D&), described as the scale the part is drawn at on its sheet. That is exactly what these inline expressions compute. So the work is to call it everywhere instead of repeating the guard. I still need to look at its definition to confirm it applies the same positive-and-finite fallback to 1. If it guards differently, the switch would change output on a degenerate transform. The inline copies all agree, so the safest outcome is that DrawnScale matches them.

For the reach, I want one constant next to DrawnScale in that header, ValueReach = 30.0, documented as how far on paper a value may stand from the arc or circle it sizes. This file then drops Reach and PlugValueReach, and the ring file drops LeaderReach. I am not keeping per-file aliases. The three names describe one rule, and aliases would let them drift again. I am also adding MouldSheetRoom = 360.0 to the header, because the ring's SectionRoom hard-codes 360 for the largest sheet's frame. That file is being touched anyway.

Edge cases: SeatEdgeLeader compares reach(shift) and reach(near) against the limit in both of its branches, and both must switch to ValueReach. Otherwise one path keeps a stale name that no longer compiles. The mouthOnView condition keeps its exact form, k * (r5 - r57) + 0.75 <= ValueReach + k * r57, only with the constant's new name. SheetMillimetre becomes 1.0 / DrawnScale(Md). That is safe only if DrawnScale never returns zero, which the fallback should guarantee, and I need to check that it does. In the ejector plug, the value keeps the name sheet so that PlugStations and the later uses read the same.

Other files may also have their own scale guards or a literal 30 on paper that mean the same thing. A project-wide search for ScaleMtr() followed by the isfinite check, and for 30.0 near leader or reach logic, should catch the rest. Any match that really is a different rule stays as it is.

For testing, this change should not alter output. Drawings of the injection plug, ejector plug and locating ring at full size, at a reduction such as 1:2, and with a degenerate view transform should match the current output exactly. One test should call DrawnScale on a modeler whose transform scale is zero or NaN and pin the result to 1. Another case should sit near the reach boundary, for example a nozzle mouth whose paper distance is just under and just over 30, to confirm the mouth is still sized on the end view or in the section exactly as it is now.